Thinking lines and the analysis status report elapsed time by mixing two clocks. When a test supplies its own time source, the shown times become meaningless. Restarting a player's clock that is already running also loses the time it has used. Both should stay consistent.

ReportThinking passes ClockNow() to ConsoleThinkingLine and PostLineText, and PrintAnalysisStatus falls back to ClockNow() when info.endTime is 0. ClockNow probably reads the session's ClockSource, which a test can replace. The search's startTime, however, is a monotonic reading. Subtracting one from the other only works when the source is the default clock. Rather than feed the search from ClockSource, I take Now() in these places, so the search keeps its own monotonic times. The player clocks and flag fall stay on the injectable source, and I note this split in the ClockSource comment. When endTime is set, the status line still uses it unchanged.

PlayerClock::Start simply overwrites runStart, so a second Start drops the interval since the first. Calling Update(now) first charges that interval. The test starts at 3000, starts again at 3500 and stops at 3600, and expects remaining to go from -1 to -601.